Pressing a face button on the gamepad does nothing today, because presets are not hooked up to the pad. Now that cameras have presets, a face button should recall the matching preset on the camera the pad drives, just as the keypad can.

Right now the GamepadControl constructor connects padChanged, padGone, problem and selectCamera, but it leaves Gamepad::recallPreset unconnected. A comment says why: there were no presets yet. Camera now has a recallPreset(n) that first stops any zoom, focus or drive in progress, sends the speed if the camera takes one, and then sends the recall. It also returns at once if its book lacks preset n. So the pad only has to pass the number along. I connect the signal to a lambda that calls drivenCamera() and, when a camera is there, calls recallPreset on it. The old comment goes away.

I go to the driven camera instead of the CameraList's current one, because the pad follows the selection through followCurrentCamera. The check for null covers the case where the pad drives no camera. I am not routing this through the window's own recallPreset, which first brings the window's keys, sliders and pad movers to rest. That would tie the control to the window. A test should check that a face button recalls on the selected camera, that a preset missing from the book sends nothing, and that having no driven camera is harmless.